The array event-log printer does not decode three expansion-related events, codes 174, 175 and 176. Operators reading the console log therefore get no readable message when an expansion is suspended by a write failure, zeroes unreadable blocks, or finds an invalid expansion record.

fPrintArrayEvent switches on the event code and, for known array events, prints a human-readable line with ConsolePrintf and returns true. Expansion started, complete and restarted (104–106) are handled. Codes 174–176 have no case, so they probably fall through to whatever generic or unknown-event handling sits after the switch. The fix is to add cases alongside the other expansion events, in the same one-line style except for the longer 175 message, so related messages stay grouped even though the numbers are not in order.

Each new case needs the right payload layout. Code 174 uses only the array number in a[0]. Code 175 prints the array number, then a[1]–a[4] as four LBA bytes concatenated in that order, then a[5] as the count. Code 176 prints the array number and a rank from a[1]. I should check against the firmware's event definitions that the LBA byte order and the count width are right. A test should feed a sample entry for each code and check the exact text and the true return.